The stress/demo driver has three problems. Dates in its reports print with the wrong year, as if the stored year were the full year. The random date schedule lets series with many dates crowd out the others, so small series are barely exercised until the end. Its failure tally splits the same error into many lines because messages contain the temp root path, dates and numbers. Years should print correctly, every series should be hit about equally often throughout a run, and failures should group by kind of error.

The date formatter `Mdy` takes a `DateCode`, splits it with `SplitDate`, and prints `p.year` directly as four digits. The stored year is probably an offset from 1900, like in `struct tm`. So the output shows values like 0124 instead of 2024. Adding 1900 in the format call fixes the display without touching `SplitDate`, which other code may depend on. I still need to check that `SplitDate` really returns years since 1900 and that nothing else formats dates the same way.

The schedule puts every (target, date) pair into one vector and shuffles it. Because it draws from the pooled pairs, a target with many dates shows up far more often throughout, and small targets get buried. What I want instead is for each series to be hit as often as the others, with each date still used exactly once. So each target gets its own shuffled list of its dates, skipping index 0 as before. Then I go round-robin over the targets, taking one date from each non-empty list per pass, until all lists are empty. Order within a target stays random, and across targets it interleaves evenly. Once the small targets run out, only the large ones remain, which is fine. Every date appears exactly once, so the total count stays the same.

Failures are counted in a map keyed by kind plus the first line of the message. That line contains `root` paths and varying digits, so each failure gets its own bucket. I'll remove every occurrence of `root.string()` and replace each digit with `#` before counting. An empty root string would make the find loop spin forever, but `root` is always a real directory here. A test should check that the round-robin order covers every date exactly once and that two messages differing only in path and numbers share one key.